The summary entry points, summarizing a whole presentation as JSON and summarizing one slide by index, take only positional arguments. Other operations can be driven from named request fields such as "path" and "slide_index". These two should accept named requests the same way, so every entry point is described and invoked uniformly.

Right now this header declares summarize_presentation_json(path) and summarize_slide_at_index(path, slide_index) taking plain strings and integers. Nothing names their parameters, so any generic caller that maps named fields onto arguments has to special-case them. The sibling headers, covering inspect, roundtrip, duplicate, delete, add blank slide and the text setters, get a small request struct each, with a constexpr fields table built from request_fields.hpp. I'll do the same here: a struct holding the path, plus the slide index defaulting to 0, and an inline overload that forwards to the existing function.

Overloading the existing names, rather than inventing new ones, keeps the string-based functions untouched for current callers. The struct types differ from std::string, so overload resolution stays unambiguous. slide_index is a plain field, not optional, because the index is always supplied. A test should check that each request overload returns the same result as the positional call, and that the field names are exactly "path" and "slide_index".